The helper in this file that turns a resource name into printable text for error messages is named `shown_name`, which is out of step with the naming convention wanted for it. Rename it so it reads consistently, with no change to behaviour or to the logged messages.

Right now the anonymous namespace holds two overloads of `shown_name`. One takes a C string and returns it as is. The other takes a bstring and returns its data, or "(null)" when the data pointer is empty. `get_resource` calls it only when `append_name` fails, to fill in the "Given dir" part of the error it logs through `LOG_ERR_IN`. The neighbouring `append_name` overloads and `get_resource` stay snake_case, so this only moves the display helper over to PascalCase. Any other callers, probably elsewhere in this file, still need a look so that none keep the old name.

I'm keeping this a pure rename. Both overloads and their call site change together, and the null fallback and the message text stay exactly as they are. Because these are overloads inside an anonymous namespace, a missed reference won't compile, so the build itself confirms the rename is complete. A test should still check that a failed append logs the given name. It should also check that a bstring with null data still prints "(null)".